The fuzz harness for report files still puts the opening brace of each function on its own line. Most test and fuzz sources in the tree are moving to attached braces. This file should match that style so that formatting checks and diffs stay quiet.

Right now this fuzz source defines the anonymous-namespace helper `wrapped` and the entry point `LLVMFuzzerTestOneInput` with the opening brace on the line after the signature. Other fuzzers and test files are taking the attached-brace style in the same sweep, and some overlong calls are being rewrapped to a column limit. This file is probably being made to agree with one shared formatter configuration. I would rather apply that formatter across the tree than hand-edit individual files, so the style stays consistent.

The only edits here move two braces. Bodies, the magic write through `ReportFile::Magic`, the size check and the slicing of `rest` all stay as they are, so the fuzzer's behaviour cannot change. No new test is needed. The one thing to confirm is that the fuzz target still builds, and that running the formatter again on this file produces no further changes.